When LibreOffice cannot load the filled workbook, it still exits with 0 and writes nothing. If a PDF with the same name is left over from an earlier print, for example one made before the forces were corrected, the conversion is reported as a success and the stale file with the old values is handed on. A conversion should count as successful only if it actually produced a fresh result. Otherwise it should report an error that mentions LibreOffice.

Right now ConvertWithOffice runs soffice headless with --convert-to and --outdir. It then judges success by three things: the process finished, its exit code is 0, and a file named after the input's completeBaseName with the target extension exists in outDir. LibreOffice returns 0 even when it prints "source file could not be loaded", so the exit code says nothing. The existence check is fooled by any earlier output of the same name. That is how an old G-1.pdf passes as the new result.

I could delete any existing result before starting. But that throws away the user's last good file when the new run fails. Parsing stderr for the error text is fragile. Instead, I record the result's lastModified before starting the process and, after it ends, treat an unchanged timestamp as failure. When the file did not exist beforehand, the QDateTime is invalid, and the plain existence check still applies. This needs QDateTime included, and the result path has to be computed before the process starts.

One edge case remains: timestamp resolution could hide a very fast overwrite. That is unlikely with a real conversion.

The test uses a fake soffice through KV_SOFFICE. The script prints the error and exits 0. A stale PDF sits next to a copied xlsx, and the test checks that the call returns false with an error mentioning LibreOffice.